The device edit dialog puts no length limit on its text fields. On PostgreSQL, a long IP address, name, site, role, program or parameter makes the save fail with "value too long". SQLite stores the excess. A long path picked with Browse should be refused, not silently cut. Text or a note stored longer by another program must show whole and be kept, and only be kept from growing. Today the note editor cuts such a note. Clicking a note type with the mouse should also switch the memo to that note, as the arrow keys already do.

Today the six text fields of TEditDlg (IPEdit, DeviceNameEdit, SiteNameEdit, the line edit of RoleCombo, ServiceProgEdit, ParamsEdit) take whatever is typed or pasted. The only limit in the dialog is the note memo. ContentMemoChanged trims anything beyond NoteContent::MaxLength. When the caret stands behind the excess, it removes the characters just before the caret. Otherwise it removes the last characters of the whole text. Both branches are the trouble with a note stored longer than the limit. The first edit, wherever it is made, then cuts text the operator never touched.

For the line edits I want each field's maxLength set to its column width. The widths the tests expect are 255 for IP address, service program and parameters, and 100 for device name, site name and role. A fixed limit would break rows that SQLite holds longer, so the limit is the larger of the width and the current text. Order matters in LoadRecord. QLineEdit::setText truncates to the current maxLength, so a limit left over from the previous record would cut the new one. I lift the limit on every field before filling it and apply the limits afterwards. PrepareNew applies them after clearing. For the combo, the longest item text also counts, because a role offered in the list may itself be longer than the column and must be choosable whole. I keep the helpers in a small separate unit so the dialog only states which field gets which width.

Browse is the other way a long text gets in. setText would keep only the start of a too-long path, which names a program that probably does not exist. So I compare the chosen path with the field's maxLength. If it is longer, I warn and leave the field and the modified flag alone. I also run the dialog through the shared FileDialog::Prepare. I assume it applies the common settings other file dialogs use, which still needs a look.

For notes, AddNameListClick records a per-note limit, FNoteLimit. It is the larger of MaxLength and the loaded content's length, and a tooltip says when a note is over length and cannot grow. ContentMemoChanged measures against FNoteLimit. When the caret is at or beyond the excess, it deletes the excess just before the caret, which is what was inserted. Otherwise it undoes the last edit rather than cutting the tail. Deleting or replacing inside an over-long note does not lengthen it, so it passes untouched.

The note list signal is a separate bug. currentRowChanged fires on a mouse press before the row is selected. Since the note shown apparently follows the selection, a click would not yet switch the memo, and typing would go into the previous note. itemSelectionChanged fires once both have happened, for keys and clicks alike. The FUpdating guard stays as it is.

Tests should cover four things. First, pasting a width plus 20 into every field, and 120 characters into the role, saves exactly the width with no message box. Second, on SQLite, a stored 150-character name and a 130-character role survive an edit of another field, and a typed character into the long name is refused. Third, a mouse click on the second note type shows its text and the next typing lands in that note. Fourth, for a 250-character note, a typed or pasted insertion in the middle is refused, while a delete or a one-for-one replacement is taken and nothing else changes.